When a list, tuple or dict that contains itself is passed as a value to be written as JSON text (for example one bound into a Spark SQL column), the caller gets the host's generic "Circular reference detected" ValueError. That error does not name the field. It should be refused the way too-deep values are, with a message naming the field and saying the value must not contain itself.

Today the Writer's Marker throws a ValueError as soon as it finds a container that is already in markers_. That is the host's behaviour, and for plain dumps it is right. Under Options::bounded_depth, though, the caller already expects problems to come back through Held. Too-deep nesting is reported with the TooDeep exception, which dumps catches: it resets held, sets held.deep and returns empty text. A self-containing value skips that path, so the caller (Builder::own_converted_value) never gets the chance to name the field. The same early-exit shape fits this case. I'll add a HoldsItself exception, have Marker throw it when a `noted` flag is on, and pass options_.bounded_depth from both the list and dict writers. dumps catches it like TooDeep: it clears held, sets held.circular and returns an empty string. I keep this outside Held::any(), as deep is, because no text is written then.

Without bounded_depth the host's error must stay as it is. The callers also need changes. own_converted_value should check held.circular before held.deep and refuse with a message naming the field. The Spark checkers need their own detection of open containers, since they walk values without the writer. Tests should cover a self-containing list and dict under bounded_depth, and check that held.circular is set and the text is empty. They should check that without the option the ValueError is unchanged, and that the same object appearing twice as siblings is accepted, not refused.